This test program spells the archive path of the weapons sheet, "data\\global\\excel\\weapons.txt", as a literal in three places: the killed-writer helper, the seeded file contents, and the timed add loop. If one copy is edited and the others aren't, the test quietly checks the wrong entry. The path should be defined once and shared by all three.

Right now AddKilledAt's child process, the MpqContents setup in main, and the timed loop in main each pass their own copy of "data\\global\\excel\\weapons.txt". The test relies on these naming the same entry. The seeded Sword sheet is the one later replaced by library.add, both in the forked worker that gets killed and in the timed calls. If the strings drift, add would create a separate entry, and any later check on that name would read the untouched seed. I'll define one named constant near the top of the file, before AddKilledAt, so that both that function and main can see it.

The constant has to work as a QByteArray map key, which the literal does today. It also has to be accepted as library.add's third argument. So a plain const char array is the simplest choice. The six "s" sheets are built by concatenating strings and stay as they are. This doesn't change behaviour, so the existing run of the test is enough to confirm nothing changed.